The plug-in check program, which loads a built plug-in and runs its checks against the preferences page and settings, only builds and runs on POSIX systems. It loads the library through dlopen and dlsym and unloads it with dlclose. The plug-in and textbridge are gaining a Windows build, where windows are real HWNDs and dialog templates live in the module's resources. The same checks need to run there against the built DLL, so that the Windows build is verified exactly as the Linux one is. The usage line and its arguments should stay the same.

Today the checker includes dlfcn.h unconditionally and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up qarvel_get_interface with dlsym. At the end it checks that dlclose returns 0, which also runs the library's shutdown so a sanitizer build does not report the settings' names and host texts as leaks. When loading fails it prints "dlopen: " with dlerror(). None of that compiles on Windows. The entry point's instance argument has to be the HMODULE there, because textbridge finds dialog templates through the module's resource section rather than through the exported resource-table symbol.

I'll put the platform split into four small static helpers: open, look up a symbol, close, and describe the last error. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary. On POSIX they wrap the dl calls unchanged. Scattering #ifdefs at the four call sites in main would work too, but the helpers keep main readable and the unload check unchanged. FreeLibrary returns nonzero on success, so its wrapper maps success to 0 to keep the existing `== 0` check meaningful on both systems. There is no dlerror equivalent without more plumbing, so on Windows the error text is just a fixed "LoadLibrary failed". The load-failure message now names the path, since the text alone says less there.

One ordering issue matters. windows.h must be included before textbridge.h. Textbridge now guards its WM_*, CBN_* and TBS_* definitions on _WINUSER_ and _INC_COMMCTRL, so including windows.h first keeps the system definitions and avoids redefinition clashes. I'll note that at the include. The usage text still says PLUGIN.so, which is probably fine for now. The test that matters is that the same checks pass unchanged when the checker runs against the Windows DLL, including the final unload check.